When a zip archive cannot be opened, the error message shows the archive path in its raw internal form instead of the way paths are displayed elsewhere. The error needs to show the path the way users see it, matching the other messages and the unzip dialog, so it reads correctly.

Both KvUnZip::OpenArchive and KvUnZip::LoadDirectory throw EFOpenError(zip_name_) when ArchiveStream::Open fails, which puts the internal path string straight into the exception text. Elsewhere the handling is moving toward treating paths as UTF-8 and formatting them for display through platform::ShownPath: the document preparer's "Can't locate file" errors, the command-line tool's "files unzipped to" line, and the dialog's zip name label all go that way. The command-line catch block now decodes error.what() with Utf8OrCp1252ToUtf8 rather than assuming code page 1252. So the raw zip_name_ in these two throws is the odd one out and should pass through platform::ShownPath as well.

I'll make the same small edit at both throw sites and leave the control flow alone. The EIncompleteZip catch in LoadDirectory stays as it is. A test should open a missing archive whose path has non-ASCII characters, and on Windows "\" separators, and check that the message text contains the ShownPath form of the name.